The dial-up backend that talks to NetworkManager cannot say which network interface carries a dialled connection. That means nothing can read the connection's byte counters to show or record how much data it used. For a modem this matters: the traffic does not go through the serial device (ttyUSB0) but through the PPP interface NetworkManager creates for it (ppp0). The backend should report, for a given connection handle, the interface its traffic really uses, and follow NetworkManager when that name appears or changes. For an unknown handle it should report nothing.

Today the NetworkManager backend tracks each device only by State and Reason in m_devices. FetchDevice fills those from the device's properties. OnPropertiesChanged on the device interface looks only at State. OnDeviceStateChanged replaces the whole map entry with Device{newState, reason}. Each active connection already records its Devices, so a handle can be mapped to its first device. The missing piece is which interface that device sends traffic through. I'll add an IpInterface field to Device and implement ConnectionInterface(handle). It looks up m_active and returns the first device's IpInterface, or an empty string if the handle is unknown or has no devices.

The interface name comes from a small helper. It prefers NetworkManager's IpInterface property, falls back to Interface, and otherwise keeps the value already known. For a modem, IpInterface is ppp0 once PPP is up, while Interface is the tty. At first fetch there is nothing known, so an empty fallback is right. On a PropertiesChanged signal, the helper is given the previous value so that a change to unrelated properties doesn't wipe the name. That update has to happen before the early return taken when State isn't among the changed properties, because a rename usually arrives without a state change.

OnDeviceStateChanged must stop overwriting the whole Device, or every state change would erase the interface. I'll update State and Reason in place through m_devices[path] instead. One thing to watch: an empty IpInterface is read as "not reported", so an explicit clear keeps the old name. That seems acceptable.

The test should pin down three things. Right after dialling, ConnectionInterface returns the device's Interface (ttyUSB0). After the mock sets IpInterface to ppp0, it eventually returns ppp0. An unknown handle gives an empty string.